The uninstaller is meant to leave its own running executable out of the files it checks. When the installation record spells that path differently from how the uninstaller sees itself (other slashes, a short name, a link), it does not recognise its own file. It then lists itself as a file still in use. Recognition should depend on which file it is, not on the spelling of the path.

Today TFrmUninstall::FormCreate compares each kInstalledFile path against OwnPath_ with SameOnDisk, using the text views of both paths. I have not checked how SameOnDisk compares them; it may be a text comparison, possibly after resolving. Either way, a record written with forward slashes, an 8.3 short name or a path through a link can fail to match. The uninstaller's own executable, which is locked because it is running, then ends up in FilesToCheck_. The sure way to recognise the file is to ask the file system. I plan to add IdentityOf next to ResolvedPath. It opens the path with no access rights, with every share mode and with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It reads BY_HANDLE_FILE_INFORMATION and keeps the volume serial number and the high and low parts of the file index. SameFile then compares two such identities, each wrapped in a FileIdentity struct that has a defaulted operator==.

If either path cannot be opened, SameFile returns false. A missing record entry is therefore never taken for our own file, and it still gets checked as before. The header declares the struct and both functions. A test should check that a forward-slash spelling and a short-name spelling of the same file both match, that two different files do not match, and that a missing path returns false.